The score board and frame-rate overlays each open with the same setup steps. Both begin an overlay frame, draw one masked picture with inverted layout, end the quads, pick a font and set the text colour to black. The only differences are the mask, picture, box and font. Keeping this sequence duplicated invites the two panels to drift apart when one is touched. I want that shared panel setup expressed once, with no change in what either overlay draws.

Today drawScoreBoard and drawFrameRate each start with the same sequence. They call beginOverlayFrame, then drawMaskedPicture with QuadLayout::Inverted, then endOverlayQuads. They then assign gameInterface.font and call glColor3f(0, 0, 0). After that, each formats its number and issues drawText calls that read gameInterface.font. The score board passes SlotScoreBoardMask, SlotScoreBoard, scoreBoardBox and GLUT_BITMAP_HELVETICA_18. The frame rate passes SlotFrameRateMask, SlotFrameRatePicture, frameRateBox and GLUT_BITMAP_HELVETICA_10.

I'll add a small helper inside the existing anonymous namespace, next to drawNotice. It takes mask, picture, box and font and performs those five steps in the same order. The caller still writes its text and closes the frame itself. Ending the frame inside the helper would not work, because the text must be drawn before the frame closes. A wider helper that also took the text strings and positions would not fit either, since the two panels draw different numbers of strings. The font argument is a void* because the GLUT bitmap font constants are probably pointer-like handles. The helper must still store the font in gameInterface.font, because the callers pass gameInterface.font to drawText afterwards.

drawNotice draws two masked pictures and no text, so I'm leaving it alone. Behaviour should not change: the GL calls are the same and run in the same order. A check would capture the overlay output or the sequence of calls for both panels before and after the change. It should confirm that the font, colour, picture slots and text positions all match.